Plain "$name" substitution is slow in procedure-heavy scripts. Every reference looks the variable up by name in the current frame's table, and that table hashes the name even when a procedure has only a handful of locals. Cached, pre-parsed scripts also repeat that lookup every time a step runs. The goal is faster variable reads in ordinary procedures, with lookups the evaluator can remember between runs and can trust only while the remembered variable is still there. Behaviour must stay the same: the same error messages, the same handling of links, dictionaries and subscripts, and the same listing order.

Right now VarTable holds every variable twice. m_order is a vector of raw Var pointers, and m_index is an unordered_map from name to shared_ptr<Var>, which owns the records. find always hashes. size comes from the index. substitute_variable builds a std::string copy of the token and then calls kestaGetVar for every plain reference. A typical procedure has only a few locals, so the hashing and the string copy cost more than the lookup does.

I want to make the frame table cheap for small frames and let the evaluator cache a lookup. First, ownership moves into m_order as shared_ptrs, and the count is kept separately in m_count. Up to kScanned (12) variables, position_of scans backwards, comparing length before memcmp. Once the count goes past 12, build_index fills an index of raw pointers, and later inserts maintain it. find_shared now walks m_order to recover the owning pointer. remove must move the shared_ptr out and drop it last, because the caller's Var may have no other owner. clear must empty the index before the records, since the index keys are views into their names. I also delete the copy constructor: a copied index would point into another table's names.

For caching I considered keying on the table's address, but a new frame can reuse the same address. So each table gets a stamp from a global next_lookup_stamp. The stamp is fresh at construction and renewed on every successful remove and on every clear. Inserting does not invalidate a cached pointer, because names are unique and existing records do not move. The command table's epoch switches to the same counter, so one epoch value can never match a different table. On the evaluator side, a step's slot remembers a stamp and a Var*. The fast path skips subscripted tokens and tokens starting with '$' or '{', and keeps the existing handling of links, dictionaries, fields and structs. It is also bypassed when there is no frame. A miss is not cached.

Tests should cover several cases. One is a procedure with more than 12 locals, so lookups cross into the index. Another unsets a variable inside a loop and reads it again: the read must fail with error 15128 and not return a stale record. Upvar and link targets must still resolve, and the listing must still come out newest first after removals leave holes.